The tests of the command guard are spread over two slots that check the same behaviour. One slot covers a push button and a menu action. A second slot covers a list box's choice. The first also shows the window, waits for it to be exposed and clicks with the mouse, which makes it slow and dependent on a display. I want a single test that shows every kind of command guarded alike, in order, without needing a shown window. That keeps the suite lean and less flaky.

At present, anExceptionOfACommandIsShownAtItsHandler shows the window and waits on qWaitForWindowExposed. It then clicks the button with QTest::mouseClick, triggers the action and clicks again. After that it checks the error texts "Pressed", "Triggered", "Pressed" and that the second message is of type mtError. A separate slot, aHandlerWithTheSignalsArgumentsIsGuarded, builds its own dialogs, handler and a stack QComboBox with two items. It emits activated(1) and expects "Chosen 1". Both slots test one thing: ConnectCommand wraps the handler, so the exception ends up in an error box. Only the signal shape differs.

I plan to fold the combo box into the first test as a child of the window, connected to TFailingHandler::Chosen. I will emit activated(1) between the action and the second button press, so the expected texts become "Pressed", "Triggered", "Chosen 1", "Pressed". Interleaving it this way also shows that a command with arguments doesn't break the ones after it, which the separate slot never checked. I will replace the mouse clicks with button->click(), which emits clicked without needing the window shown. That lets me drop show() and the exposure wait entirely. The combo box needs no items, because emitting the signal directly doesn't consult the model.

The mtError check on index 1 still targets the action's message, so it stays as it is. I will widen the comment above the slot to name the list box's choice and note that its handler gets the signal's arguments, since the second slot and its comment go away. The includes probably stay unchanged, because QComboBox is still used.